When a fluid document is saved over its own file, the binary image is written against a folder-and-file snapshot taken at open or at the last save. The file is not held between the question before the save and the write. It should be written into the very folder and file the document was read from, or that the question looked at, so that a name that now leads elsewhere is not silently overwritten.

Today TvlkIniFile::Load reads the file through the opened handle and records only known_, the stamp and digest. UpdateFile then calls WriteFileAtomically with a public KnownPlace value, a description of the folder and file as they were. Nothing ties that description to what the write actually finds, so between the question in MayReplaceDocument and the write, the name can come to lead somewhere else. I want the document to hold the place itself. Load takes it from the opened handle with opened->Place(), and the owner hands in a pointer. The writer aims through the held folder and leaves the written file held in it. A pointer rather than a copied value matters because WriteFileAtomically updates the place after writing, so the caller keeps the new hold without calling KnowPlace again.

Other parts follow. TvlkIniFile gets a place_ member and a TakePlace method that moves it out. The public member KnownPlace becomes a pointer, Place, which defaults to nullptr, meaning a new document with no held place. The binary loader, SaveInputFile, LoadInputFile, the open/save handler and TFitDocument::WriteFiles and LoadPath all move to the held place. A save under another name writes through a fresh place and adopts it afterwards. Tests should pin down three things: saving over the document's own file when its name has been redirected writes into the held folder or raises the question; Save As adopts the new place; and a new document with no place still saves.